The bottom-row buttons of the resizable picture screen ("打印", "保存图片", "返回") are built by a lambda local to PictureScreen. The new calculation-steps screen needs the same kind of row of buttons, so the builder should be shared rather than copied. That keeps every such row looking and behaving alike.

Today PictureScreen builds its buttons with a local lambda. It calls makeButton with placeholder geometry (0, 0, 1200, 375) and a bold "黑体" 10.5 font, sets a minimum width of toPixelsX(1200), and adds the button to the `choices` row layout, which then keeps it in place. A steps screen is coming that also needs a resizable window with such a row, probably StepsScreen with its "返回". Copying the lambda there would let the font and width drift apart between screens. So I am lifting it into the platform builders as makeRowButton(screen, row, name, caption), next to makeButton.

It takes a QBoxLayout rather than QHBoxLayout so any box row works. The header only forward-declares QBoxLayout; the source file includes it. Placement still goes through makeButton first, because it applies the style and auto-default and calls screen->place, before the layout takes over.

PictureScreen then calls the helper three times, and its window setup also shrinks to a single makeResizable call. I expect no change in behaviour. Any test should check that the PictureScreen buttons keep their names, captions, font and minimum width.